The daily check-in can fail without a word in the log. This happens when the chosen time can never come round, when the ck box is empty, or when the result file's folder cannot be written. The log should say plainly what is wrong and what to do. It should do so once per change, not every second.

Today on_trigger_tick builds the chosen time from hour_text, minute_text and second_text and compares it with the clock's time. When they match and is_suppressed_time is false, it calls run_day. Otherwise it updates the countdown. If the lists hold a time that never matches, nothing is logged. An empty cookie or an unwritable folder is also found silently. I'll use the shared checks (time_problem, cookie_problem, folder_problem), the last two of which the headless run uses too, so the window and the --check-in-now path report the same lines.

time_problem would run on every tick, so I'll keep the last chosen text in noted_time_ and log only when it differs. It starts empty, so the first tick always checks. The cookie and folder checks go just before run_day, only at the matching, unsuppressed second. They log and still run, since the run records its own outcome. A small log_plain_line prefixes a format_date_time stamp and ends with CR LF through append_log. Tests should cover one line per time change, nothing repeated while the time is unchanged, and the stamp's format.